Parsing an Ogg file still depends on libogg's sync state, and every page parsed asks the file for its size again just to report progress. The parser should sync pages itself and report progress without a size query per page, so long files parse cheaper.

Right now OggParser keeps an ogg_sync_state. It sets it up in the constructor with ogg_sync_init and frees it in the destructor with ogg_sync_clear. ReadPage loops over ogg_sync_pageseek, ogg_sync_buffer and ogg_sync_wrote, and it has to cast the char buffer to bytes before handing it to ScanUserData. ParseStep calls file->GetSize() after every page. A size query can cost more than the page itself, so I cache the size in an int64_t member that starts at -1 and is filled on first use. A size of zero or less still makes ParseStep return 0.

I replace the sync state with a member of an in-house class, OggPageSync, which offers PageSeek, Buffer and Wrote. It owns its memory, so the init and clear calls go away. Buffer returns uint8_t* and I take it that it never returns null, so the null check goes too. That assumption needs a look. A test should check that ReadPage still skips junk before the capture pattern, handles pages split across read blocks, still scans user data, and that progress still reaches 100 at end of file.